Replacing a file safely currently requires the entire new contents in memory as one string before anything reaches disk. For large outputs, such as the new illuminance results, building that string first is wasteful. Writers should be able to stream contents in pieces into the replacement and still get the same guarantees: the old file stays intact until the new one is complete and synced, a failed or abandoned write leaves no stray file, permissions carry over, links are followed, and non-regular targets are written directly. Multi-file replacement and the existing error messages should behave as they do now.

Today everything sits in an anonymous namespace behind two entry points outside it, built on a `Staged` struct. `stage` checks the target and resolves a symlink to its real path. For a regular or missing file it creates a `.new` sibling (retrying numbered names up to `kNameAttempts`), writes all the bytes through `writeAndClose` with a disk sync, and copies the old permissions. `commit` then moves the new file over the old one. A device or pipe is not staged at all: `commit` opens it with "wb" and writes the remembered `string_view`. Every piece takes the bytes as a single view, so a caller that produces output incrementally has to build the whole string first.

I want a small public object that owns the open file and the `.new` path. It would offer open, write (callable any number of times), finish (flush, sync, close), commit (finish, then move into place), abandon, and an error accessor. I prefer a stateful object to a callback-style "give me a writer function" variant of `replaceFile`. The multi-file path needs the stage-all-then-commit-all split anyway, and an object whose destructor calls `abandon` gives cleanup for free. That cleanup replaces the trailing `discard` loop in `replaceFiles`: when the vector of replacements goes out of scope, any `.new` files not yet moved are removed.

Write failures should not throw away information or force every call site to check each write. `write` records the first failing `errno` in `m_failure` and refuses further writes. `finish` then reports it with the same "the new contents could not be written in full (…)" wording used for staged files. For a target written in place, it reports the bare system error, matching what `writeAndClose` produced before. As before, an in-place target gets only an `fflush`, with no disk sync, and any failed close turns a success into a failure. `commit` on an already-finished replacement should just succeed through the `m_finished` flag. It should then read the target's status and copy its permissions onto the fresh file before `moveOver`. If the move fails, it should abandon so no `.new` file is left behind.

Edge cases. A folder target must still fail with "it is a folder, not a file". For a non-regular target there is now nothing to stage, so open writes into it directly and `m_fresh` stays empty. That makes commit a no-op after finish, and abandon only closes the handle. When no `.new` name can be created, the message keeps the "no new file can be made beside it" form. Calling open again on a used object must first abandon whatever it held.

Other code has to follow. The header probably needs the class declaration with deleted copying, since two copies would close one `FILE*` twice. It must stay default-constructible because `replaceFiles` sizes a vector up front. `replaceFile` and `replaceFiles` keep their signatures. `replaceFiles` still reports the failing index through `failed` and now takes the message from that replacement's `error()`. Whether the new illuminance output should call the object directly still needs a look.

Tests should cover the following. Several writes produce exactly their concatenation at the target. Destroying a replacement without committing leaves the original file untouched and no `.new` file. A forced write failure surfaces at finish or commit with the expected message. A symlinked target is replaced through the link, and permissions are preserved. When one file in `replaceFiles` fails, no file is replaced, no `.new` siblings remain, and `failed` points at the right entry.